Several sources, including the scroll box, check box, radio group, list box and memo tests, do not match the layout the project's clang-format configuration produces. Long argument lists, brace-initialised case tables and nested name lists are wrapped and aligned by hand, so running the formatter rewrites them and a formatting check fails. The files should be brought into the formatter's own layout, with no change in behaviour: the same tests, the same names in the same order, the same expectations. Until then, every later edit to these files drags unrelated whitespace churn into review.

The test file wraps and aligns several constructs by hand, and the formatter does not lay them out that way. In the wheel-turn helper of ScrollBoxTest, the QWheelEvent construction breaks after Qt::NoButton, but the formatter fits Qt::ShiftModifier on the first line and moves only the scroll phase and the inverted flag down. In the Translation test, the two-per-row table of cases is column-aligned to the shorter entries, while the nonCyclic row is wider. The formatter aligns every row to that widest entry. In the PublishedNames test, the per-family initialisers put the class pointer, the design name and sometimes the shown list on one line. Once an initialiser has to break, the formatter puts each top-level element on its own line.

The root cause is that these lines were written or edited without running the configured formatter. The same drift shows up elsewhere: constructor initialiser lists are split over several lines where the style keeps them on one, TClassInfo initialisers wrap at the wrong point, a boundingRect call breaks one argument too early, a property table in the check scroll box sources is indented further than the style wants, and one test file ends with a stray blank line. I intend to take the formatter's output as it is rather than hand-tune each spot. Hand adjustments would fail the check again on the next run. The formatter's layout is the one the configuration already states, so the repository should simply agree with it.

I could loosen the configuration, or wrap these regions in format-off markers, to keep the hand alignment in the tables. Neither is worth it. The tables read as well in the formatter's layout, with one-element-per-line family entries arguably clearer. Exceptions in the configuration would also leak into every other file. Where the formatter's packing looks odd, as in the long shown-name lists, I accept it as well.

The main risk in a whitespace-only pass is slipping in a real change. I check that every string literal survives byte for byte and in the same order. This matters most for the deliberately mixed-case names, such as "ENABLING", "lockededit", "_setfocus" and "Wordwrap", because the tests rely on case-insensitive lookup. If a literal were "fixed" to canonical casing, the test would quietly weaken. Within the case arrays, the pairing of each control with its design class and caption flag must not move, and every list must keep its length, since the enumeration test indexes names by position from zero to six. The arguments to QWheelEvent have to stay in the same order as well.

Beyond this file, the other touched sources need the same treatment so that a check over the whole tree comes out clean. Some of those files are production code, not tests, so they must get the same scrutiny for unchanged tokens. Whether any other files in the tree have drifted still needs a look, done by running the formatter over everything rather than only the files I already know about.

No new test is needed, since there is no behaviour to pin down. The existing suites covering scroll wheel handling, translation classes, published names, shared members and focus actions should pass unchanged. The real guard is the formatter itself: it should report no differences on these files afterwards. A diff of the token stream with whitespace ignored should be empty.